Every zoom in the viewer reloads and rereads the whole data file, even when the file has not changed on disk and is read the same way. A range fit also reads the file twice. Large files therefore zoom slowly. Later loads should reuse the points already read. The resulting densities must be bit-identical to a fresh read.

Today a field has only one way to get points: a load reads the stream. Each chunk's points are binned into a PartialField, and add_partial folds those partials into the grid. Besides the grid and the last load's counts, the only thing that outlives a load is cell sums. To let the loader and the viewer reuse points, the field needs two things. First, a place to which every load of points also copies what it reads, values included where they are read. Second, a way to load from that copy. I am adding both to the header next to density_field_set_cell_sums and following its convention: the caller owns the object and keeps it alive, null means nowhere, and a bad handle returns false.

Loading from the kept points has to replay the chunks in the same grouping the read used. Adding partials in a different order would change floating-point sums, so the nodes would no longer get the same bits. That is why the kept points are stored per chunk rather than as one flat list. The counts should also be the read's own.

A test should load a file while keeping its points, then load from the kept points, and compare the grid bit for bit along with the counts, with and without values and on log axes. It should also check that loading from an empty kept set returns 0.